In the business case window's capital group, the depreciation and "annual flows fall" dropdowns can be squeezed when the window is narrow, which cuts off their choices. Each should always be wide enough to show its longest choice in full, with the surrounding columns giving way instead.

In capitalGroup, m_depreciation and m_timing are placed with their labels, and the loop over both only connects currentIndexChanged to recompute. Nothing sets their size adjust policy or size policy, so they keep Qt's defaults. Those probably let the layout shrink a combo below its size hint, so in a narrow window the other columns keep their room and the choices are clipped. A hard-coded minimum width would break with translations or longer wording. So, in the loop that already visits both combos, I set QComboBox::AdjustToContents and a horizontal QSizePolicy::Minimum. The size hint then follows the longest item, and the combo never goes below it. I keep each combo's own vertical policy so its height behaviour does not change.

If the choices were ever refilled, AdjustToContents would still track them, because it recomputes the hint. The other columns in the group have to absorb the shortfall, and I should check that they can shrink. A test should set a narrow window and check that each combo's width is at least its size hint, in more than one language.